Exporting the password-reset file fails in an unhelpful way when the cryptographic library is not installed. The export should still fail cleanly: the dialog stays on the export step, nothing is marked as exported, and the message reads "Export File Failed." followed by a line saying the cryptographic library could not be loaded, with the loader's reason and the library's name. Once the library is available again, export should work without restarting the application. This matters because a missing system library is common on field machines, and support needs to see which library is missing.

The reset-file sealing code probably links libcrypto directly today; the container test still includes the OpenSSL header and frees keys with EVP_PKEY_free. If the library is absent, the process cannot start at all, so no page can explain what is wrong. The crypto layer is moving to open libcrypto on first use through an os::RuntimeLib returned by CryptoRuntimeLib(). When the library cannot be opened, EncryptResetFile returns its own code, RESET_FILE_NO_LIBRARY, and ResetFileCryptError() carries the loader's text, starting with the soname. The page test has to prove that this reason reaches the user through the export flow.

In this page test I extend the existing table-driven case rather than write a separate test. The behaviour to check is the same as for the other failures: stepAfter stays 1 and CAppSettings::PasswordResetXmlFlag stays false. I add a noLibrary field. I read the real soname once before the loop, point the library at "libvx-no-such-crypto.so.3" for the new case, and restore the real name after the modal run. The key stays in place for this case, so the failure comes only from the library and not from a missing public.pem. The expected text is the generic "Export File Failed." line joined by a newline to "The cryptographic library could not be loaded: " and the loader message ending in "cannot open shared object file: No such file or directory". That wording comes from the dynamic loader, so the test assumes a glibc-style message.

The export handler in the SysConfig code also needs attention. It must recognise the new return code and append the reason, and it must leave its other failures, such as a missing key, showing only "Export File Failed.". I also reset the soname unconditionally on every iteration, so the other cases never run against a stale name.